The POSIX platform code fails to build on Unix systems that lack posix_fadvise, the TIOCGWINSZ ioctl, or the nanosecond st_mtim field in struct stat. It should still compile and behave sensibly on those systems. Today those systems get a compile failure rather than just losing a hint or some precision.

Three spots assume more than POSIX reliably gives. openread calls posix_fadvise with POSIX_FADV_SEQUENTIAL. consolewidth asks ioctl for TIOCGWINSZ. stampof builds the modification time from st_mtim.tv_sec and tv_nsec. Each one breaks the build wherever the call, macro or field is missing. The three don't all fail the same way, so each gets its own handling. The fadvise call is only a hint whose result we already ignore, so dropping it changes nothing but readahead. TIOCGWINSZ is a macro, so an #ifdef can test it directly. Without it, returning 0 already means "unknown width", which is what a failed ioctl gives now.

The other two can't be detected by the preprocessor alone, so I gate them on TSHEIGHT_HAVE_POSIX_FADVISE and TSHEIGHT_HAVE_ST_MTIM. The build configuration probably needs to define these, and that still needs a look. Without st_mtim, I fall back to st_mtime in whole seconds. That is coarser, but the stamp also holds size, inode and device, so a file that is still growing still shows up as changed. A test should build with each macro off and check that a file growing within one second still yields a different stamp.